The watch agent gives no way to tell whether files are still being read. A file can be in analysis with its proposal still to come, and nothing outside can see that. Callers, such as the interface or tests waiting for proposals to settle, need to know how many files are still being analysed.

Today `process` starts the analysis on `m_pool` through `QtConcurrent::run`. It hands the future to `whenReady`, with one handler that calls `propose` and one that logs an unread file with `qWarning`. Once the work is started, nothing records that it is still pending. `waitingUndoSteps` already exposes one piece of state by count, so I'll add a plain integer `m_inAnalysis` next to it and a `filesInAnalysis()` getter. A count is enough here. The question is "are proposals still to come", not which paths are pending.

I increment right after starting the run and decrement at the top of both the success and the failure handlers. That way a read error also releases the count, and a file with nothing recognised still counts down before `propose`. The error lambda now needs to capture `this`. If the agent is destroyed first, `whenReady` with the `this` context probably drops the callbacks, so the count is never read again. A test should check that the count rises while analysis is blocked and returns to zero after both a normal result and a throwing analyse.